The line-continuation backslashes in the package-registration macro are not lined up: the line that creates the factory lambda runs past the column the others use. The macro should be laid out to match the project's formatter, so formatting checks pass and later edits give clean diffs.

AQX_REGISTER_PACKAGE opens an anonymous namespace and defines a [[maybe_unused]] const bool named aqx_registered_ plus the class name. It initialises that bool by calling ::aqx::registerPackage with the type and a lambda that returns std::make_unique of the class. The code works, but the trailing backslashes sit at different columns. The lambda line is longer than the others, so its backslash lands further right, and the rest stop short of it. A formatter that aligns escaped newlines will flag this block on every run.

I am moving every backslash out to a single column, one past the end of the longest line, the lambda line. The tokens stay the same, so the expansion and registration behaviour do not change. I am not shortening the lambda or splitting the macro, because that would change code for a cosmetic fix. No new test is needed. The existing registration tests, plus a format check on this header, should confirm nothing moved.